The home folder now gets a file for acking devices, "acking-devices.dat", and a damaged copy of it is set aside as "acking-devices.dat.bad". The list of names tosk counts as its own does not include either. Whatever relies on that list probably misses them, for example leaving them behind or treating them as foreign. They should be recognised like tosk's other data files.

Here `own_names` lists every name tosk writes in its home folder, leaving out the cache folder on purpose. `set_aside_names` lists the bases of damaged-file copies. `is_set_aside` matches those bases, bare or numbered ("contacts.dat.bak", "contacts.dat.bak-1"). Neither list knows about "acking-devices.dat". Judging by "sealed-nonces.dat.bad", its damaged copy is probably kept under ".bad". Whatever uses these lists to decide what belongs to tosk would pass over both names. I still need to check the code that writes the file, to confirm its exact name and the ".bad" suffix.

The fix is to add the file to `own_names` next to the other state files and add "acking-devices.dat.bad" to `set_aside_names`. The array sizes grow to 15 and 3. I'm not matching on a pattern such as any "*.dat", because the explicit list is what keeps a user's unrelated files out. Numbered copies like "acking-devices.dat.bad-1" should follow automatically through `is_set_aside`. A test should build a home with the file, its ".bad" copy and a numbered copy, then check they are handled like "sealed-nonces.dat" and its copies. The cache folder must still be left alone.